The crawl command's exit status and summary aren't checked for a page whose body is over the size limit. A crawl started with `--max-body-mib 1` on a page larger than 1 MiB should exit with status 1. The summary should count it as "over the size limit", and the failed address's line should say so too. Related to this, an address that is never fetched because it isn't an http address with a valid host should be reported along with that address's outcome, not as a separate warning, and should not be counted as a network failure.

The table-driven test ExitStatusAndSummaryNameWhatFailed runs each row with the same fixed arguments: the row's URL, "--delay-ms 0", "--retries 0" and a fresh save folder. The rows cover full success, 404s, an unknown host and an untrusted certificate. None of them reaches the TooLarge branch in FailedFetch, and that branch gives the reason "over the size limit". Reaching it needs a lower body limit, which means passing one more argument for just that row. I add an extra_args vector to Row with an empty default, so the existing aggregate initializers stay valid. Each run builds its argument list and appends the row's extras. I considered a separate test, but a new row keeps the status, the summary and the failure line pinned in one place, next to the other causes.

The local server gets a "/big/" route whose body is (1 << 20) + 1 bytes of 'b'. That is one byte over 1 MiB, so the row holds whether the limit check is strict or inclusive. The row expects status 1, the summary "not saved 1: over the size limit 1", and a failure line containing "/big/  over the size limit".

Alongside this, I change how CrawlJob::Fetch handles an address that fails IsFetchableAddress. Today it calls ReportWarning and returns an empty result. Instead it puts "not an http address with a valid host" into none.error, so the text appears in that address's outcome. That result carries FetchFailure::None, which currently falls through to Cause::Network. It should map to Cause::Other, because the address was never tried. Its reason still comes from r.error. I still need to check how Cause::Other appears in the summary and what exit status it gives, before adding a test row for it.